On a borderless window, hovering over a drag area or a size zone still shows the window's normal pointer. Nothing tells the user that the spot moves or resizes the window. Over these areas the pointer should become the move pointer or the sizing pointer for that edge or corner, as it does on a framed window.

ApplySdlPointer, via the SdlWindows class, sets one of three pointers: the window's own pointer, the busy pointer, or SDL's default. It never looks at where the pointer sits. Presses in drag areas and size zones already ask the window manager to move or size the window, but the pointer does not change over those spots. My plan is to find the window under the mouse with SDL_GetMouseFocus, check that it belongs to this window through its "qv" data, run HitTestWindow at the mouse position, and swap in a zone pointer for any result other than kNormal. The zone pointers map from kDrag onward in WindowHit order. That order needs checking against the enum, and the index needs bounds checks. Each pointer is made lazily with SDL_CreateSystemCursor and cached per system cursor id, so the two pairs of diagonals that share an id also share one pointer.

The destructor must free the cached pointers. A driver with no pointers returns null, and the existing null check already leaves the state alone in that case. I will also declare an SdlZoneCursor accessor in this header, so a test can compare SDL_GetCursor against the expected pointer. The X11 test should move the mouse with xdotool and expect the move pointer over a drag area, the matching sizing pointers at a corner and at an edge, and the default pointer elsewhere.